The Markdown export should follow the diary's own section order, so a day opens with 成功三事 rather than jumping straight to 今日计划. It should also keep an entry's trailing line breaks as empty lines instead of dropping them, so the export matches what was written.

The MarkdownReadsWellInAViewer test pins the export to a shape where the 2024-03-01 day heading is followed directly by 今日计划. It also expects the plan text to end with just enough newlines to close the paragraph. That shape stops matching once the exporter probably walks the sections in the diary's order and writes the stored text as it is. The day heading is then followed by 成功三事. The plan text, which is stored ending in two line breaks, becomes two empty lines plus the usual blank line before the next heading.

I'm splitting the single long expectation into two. The first checks the day heading, with its preceding blank line, followed by the 成功三事 heading. The second checks the plan block through to the start of the next "### " heading, so the exact count of newlines is pinned. I'm adding a comment because four newlines in a row look like a mistake. The 晨跑 habit check and the absence of "5259" stay the same.